The rows test fixture builds word-list rows with its own private row struct and append loop. Other test files likely need the same way to fill a list from word, reading and baseform texts. The setup code should be shared so fixtures stop duplicating it and cannot drift apart.

Right now RowsTest defines a local Texts struct holding word, reading and baseform, where reading and baseform default to empty. Its Append method loops over the rows. For each one it zero-initializes a WordEntry, copies the three strings in with CopySjisText, and inserts the entry at RowCount(list) with InsertWordRow, so rows land in order at the end. Other test files probably carry the same loop. Keeping it private here means each copy can drift in how it fills WordEntry.

I plan to move the struct and the loop into a test support header and have Append forward to the shared helper. I'm choosing a free function over a base fixture class because this fixture also owns the list's lifetime through CreateWordTable and DestroyWordTable, and a free function leaves that alone. The shared row type has to keep the empty defaults for reading and baseform, because existing calls probably pass only a word. The helper must also keep appending at the end and leave the unset WordEntry fields zeroed. The existing Rows tests should pass unchanged, which shows the behaviour is preserved. Other fixtures with the same copy should be switched over too.